Many GUI and database test fixtures hand-install a throwing shutdown handler on TColecao in SetUp and clear it again in TearDown. The same pair of lines is repeated in every fixture. It is easy to forget one half, and if setup fails partway the global handler can outlive the fixture. I want this program-state guard to be scoped and declared once per fixture.

Right now the JanelaComAcoes fixture calls TColecao::DefineEncerramento with a lambda that throws std::runtime_error("fim do processo") in SetUp. It calls it again with an empty handler in TearDown, after FechaConexoes. Several other fixtures follow the same pattern, two with a FimDoProcesso struct and the TOLV_TELAS Interface case with "falha do banco". That means global state is restored by hand in every fixture. I'll put this in a shared RAII support type, GuardaPrograma, under suporte/, and declare it as a fixture member next to PastaProgramaTemp and CaixaMensagemFalsa.

Member order matters. The guard sits after the temp folder and the message box and before AmbienteFalso and IndicePrincipal. Members are destroyed in reverse order, so the guard should outlive the index and be torn down only after TearDown has closed the connections. Where a fixture needs the guard to end at an exact moment, I'll use a unique_ptr or optional and reset it explicitly instead.

What GuardaPrograma restores beyond the shutdown handler needs a look when I write it. A test should pin down two things. A database failure during a test still surfaces as an exception rather than terminating the process. And after the fixture ends, the previous handler is back.